The drag-out tests cover cancelling only in a fresh view, on the very first drag. The case users actually hit is different: a drag completes and its files land, then the next drag is started and abandoned with Escape. That drag should clear out the earlier files, write nothing, ask no further question and render nothing. When the view goes away, the drag folder should go with it. A separate cancel test also repeats all the view setup. Please cover cancel-after-success within the existing render scenario, and fold the separate test into it.

Today renderWritesOnceAfterRelease builds a stack-allocated AppListView and selects a hostile row and another row. It prepares a MyMimeData, drives the release and checks that the files are written once and that the progress dialog reaches 100 and hides. It then prepares a second drag and only asserts that the folder is now empty. cancelledDragWritesNothing is a separate test. In a scoped view with row 0 selected it presses, asks for urls, sets the drag result to Qt::IgnoreAction, releases and asks again. It then checks for no files, no questions and no render, and after the scope closes it checks that the folder is gone. That test never shows a cancel following a completed drop, where stale state from the first render could leak into the second.

My plan is to extend the first test. After the second prepare, I replay the same press, urls, IgnoreAction, release, urls sequence on the next drag. Then I assert that the folder stays empty, that next reports no rendering, and that m_questions still holds just the one entry the first drag produced. The old test checked that m_questions was empty, but here the count has to stay at one. A regression that asked again on the cancelled drag would show up as a second entry.

The folder-removal check needs the view destroyed partway through the function. A scope block around the whole body would be awkward, so I hold the view in a std::unique_ptr called owner and bind a reference named view to it, which leaves every existing use untouched. data and next lose their const so they can be reset. I release them before owner, because the mime data probably still refers to the drag-out helper the view owns, and I don't want them outliving it. After that the test asserts the folder no longer exists. I drop the folder's non-empty guard, since the test already uses the folder for its permission check.

The test should pin down several things. The first drag writes once, on release. The following drag empties the folder as soon as it is prepared. A cancelled drag writes nothing, raises no new question and is not marked rendered. Destroying the view removes the drag folder. With all of that in one scenario, cancelledDragWritesNothing and its duplicated setup can go.